Today a frame from another origin inside the page, such as a third party's widget or advertisement, can open a window on the player's click. That window's address then goes to the user's browser. Such frames should open no windows at all. The player's click should lead only to a hand-over the page itself asked for.

The SilentWebPage constructor turns off clipboard access and calls keepClipboardAway. The hand-over rule, decided by HandOverGate, lets a window opened on a click pass its address to the user's browser once per click. The problem is that the engine does not say which frame opened a window. A frame of another origin could therefore use up the player's click, and the hand-over would go out under the page's name. The gate cannot tell frames apart, so the fix has to act on the frames themselves. I plan a separate helper, keepForeignFramesFromPopups, in its own header. The constructor calls it next to keepClipboardAway, and a comment there gives the reason. The class comment in the header also needs a sentence saying that frames of other origins open no windows at all.

Tests need a second HTTPS site on another port, so there is a second origin. They also need pages that hold a frame, put there either by HTML or by script, with the frame reporting clicks through postMessage. The tests should pin three things. A click inside a foreign frame hands nothing over. A same-origin frame probably still behaves like the page itself. The foreign frame's scripts still run, which the tests check through the origins the frame reports.